When an occupant drops out of a room and, within the grace period, someone from a different account joins under the same nickname, it is treated as the first person returning. Clients never hear that the original occupant left and may attribute the newcomer to them. The departure should be reported first, then the new occupant.

At present `MUCRoom::handlePresenceStanza` asks `liveness_->admit(info, show, self)` whether to pass a presence on to `handler_->onOccupantPresence`. Inside `RoomLiveness::admit`, a nickname found in `missing_` is taken as back within the grace period. It counts as unchanged when role and affiliation match, and it is then erased from `missing_`. The real address is never compared. So a different account that takes over a recently lost nick is silently merged with the old occupant, and the old one's departure is never reported.

I will compare bare JIDs when both are known. If either side lacks a JID I keep the current behaviour, because the room may hide real addresses. When the accounts differ, `admit` moves the missing entry into a new `gone` out-parameter. The room reports each of those as `PresenceShowUnavailable` before the new presence, so handlers see leave then join in order. Returning a bool alone could not carry the departed occupant's info, which is why the out-parameter is needed. Any other callers of `admit` need the new argument, and they still need a look. A test should pin down three cases: a different-JID rejoin yields unavailable for the old occupant followed by the new presence, a same-JID rejoin stays silent, and a missing JID stays silent.